Windows stored under the class names TfCis10, TfCis15 and TfCis30 cannot be opened. The form factory looks up a class name to build a window and has no entry for these three, so they fail to open while their sibling code-list forms (TfCis26, TfCis27, TfCis28) open fine. Users need these three forms to open like the others.

The Creators() map links class-name strings such as "TfCis26" to lambdas that return a ui::Form* from a singleton accessor in the codelists namespace. There are no entries for "TfCis10", "TfCis15" or "TfCis30", so a lookup for those names finds nothing and the form is never built. The accessors for these forms are probably declared in codelists/chart.h and codelists/stock.h, which this file does not include yet. I still need to check which header declares fCis10, fCis15 and fCis30.

The smallest fix fits the existing pattern. I include the two headers and add three map entries that return &codelists::fCis10(), fCis15() and fCis30(), just like the TfCis26 entries. The lambdas ignore the Owned and WindowRow arguments, so each form is a shared singleton and not built per window. I place the new entries with the other codelists forms for readability, since a std::map sorts its keys anyway. A test should check that each of the three names resolves to a creator and that the creator returns the matching singleton. It should also check that the key strings match the stored class names exactly, case included.